Mouse buttons travel through the X11 child window, the event callbacks and the control tree as plain integers, where 1 means left, 2 right, 3 middle and 0 "not a button". That ordering differs from X's own numbering and is easy to get wrong. Buttons should instead be carried as named left, right and middle values, with "no editor button" expressed explicitly rather than as zero.

Today editorButton maps X's Button1, Button3 and Button2 to 1, 2 and 3 and returns 0 for anything else. buttonPress and buttonRelease then test for zero, and buttonPress compares against the literal 3 to skip the middle button's double click. Every mouseDown, mouseUp and doubleClick signature takes an int32_t, so nothing stops a caller from passing an X number or a wheel button. I'll have editorButton return an optional of a MouseButton enum. An enum with a sentinel value was another option, but it would let "none" reach the handlers. With the optional, the press path checks it once and unwraps it into a plain MouseButton for lastPress, the double-click test and the callbacks. The release path dereferences it only after the guard. The middle-button check becomes MouseButton::Middle, and lastPress.button has to hold the new type. Its value-initialised state also needs a look so that a fresh lastPress never equals a real button.

The callback interfaces, Control's defaults and the routing tests all change signatures. The recorders should print button names so that a swapped mapping shows up. The X11 tests should pin down that X 1, 3 and 2 arrive as left, right and middle, and that 4 and 5 remain wheel notches.